The fast helpmate check cannot be interrupted. When FastHelpVerdict starts a deep walk, such as White to move in a three-mover, a user's break request is ignored until the walk finishes, and that can take a long time. The walk should notice the break and stop promptly, and the search should then stop as it would for any break. Nothing the interrupted walk leaves in the shared table may cause a later verdict to be wrong.

Today FastHelpVerdict checks state.userBreak only once, before it starts. After that, HelpMateWithin recurses through WhiteMates and BlackAllows. Neither function looks at the UI, so a walk over tens of thousands of positions runs to completion. Each node already increments fast_.nodes, so I can use that counter to poll ctx.ui.BreakRequested() once every PollInterval positions instead of at every node. When a poll reports a break, the walk needs to unwind with a distinct result, Stopped. This value must differ from HelpMate, HelpIllegal and the internal Unknown. Every loop must pass Stopped up before it calls Remember. Otherwise a node whose children were only partly searched would be stored as "no mate", and a later query could trust that false entry. Positions already finished before the stop can keep their table entries, because their results are correct. At the top, FastHelpVerdict sets userBreak = 1 and returns HelpMate, which means "search it", the same answer it already gives when a break is already set. HelpMateWithin gets a null ui, so it never polls.

The test should start hm_ex13b with a break that is reported at the first poll. It should check that the verdict is HelpMate and that userBreak is 1. It should then clear the break and confirm that FastHelpVerdict returns the same result as a fresh HelpFast for 1 to 3 moves.